The reconnection benchmark only measures how fast a dropped RTMP destination comes back after a 3-second outage, repeated three times. That says nothing about what happens after a longer outage. If the engine spaced its retries further apart as an outage dragged on, a server returning after minutes could wait a long time before the stream went live again, and nothing would reveal it. I want the benchmark to measure recovery time after a range of outage lengths, from a few seconds up to several minutes, and to report each one separately. It should also keep working with the engine's new, non-blocking stop and release behaviour.

The benchmark's drop phase runs kDropRuns times. Each run stops the RTMP server, waits for the destination to notice, keeps it away for the fixed kServerAway of 3 s, and restarts the server. It then times how long until isLive and collects recoveryAfterSecs. The summary prints one line covering all returns with a median. Three identical short outages only show the same thing three times. The property worth checking is that the engine retries every 5 s no matter how long the outage lasts, so a server back after 300 s should be live about as quickly as one back after 3 s. A growing backoff would only appear at the longer durations.

I'll replace the count and the fixed duration with one array, kOutages, holding 3 s, 10 s, 60 s and 300 s, and loop over it directly. Each outage then exercises a different part of the retry schedule within a single live session. The alternative is a separate session for each length. That would add startup noise and would not check that one destination survives repeated cuts. A median across different outage lengths means nothing, so the summary prints one line per outage: its length, the server-back-to-Live time, and the reported outage. The failure message names the outage length instead of an index, because the length is what tells someone reading it which part of the schedule broke. The 60 s timeout for coming back stays. Recovery within one retry interval should finish well inside it, and a backoff that overshoots would fail loudly. The header comment needs to say the run takes about seven minutes, since the 300 s outage dominates the runtime.

The engine side is changing at the same time. EntryRuntime now hands host calls that may block on the network to a HostCallQueue, and stopAllAndWait is going away. Its replacement in the test support is stopAllAndAwaitRelease, which stops and releases everything and then drains the background host calls. Both places in this file that stopped everything must call it. Otherwise the second phase could begin while the first phase's outputs are still being released on the queue. The other benchmark that used stopAllAndWait needs the same switch.

The output order relies on `returns` and `recoveries` being pushed in the same order as kOutages, one entry per outage. That holds because any failure returns early, before the print loop runs. The strict check that recovery happens within six seconds belongs in the gtest host test being added alongside this change. This benchmark reports the numbers so people can see them across lengths, rather than asserting a bound.